When a requested window or figure size is too large for the GL, the start-up error is vague. It names only "--size" or "--window-size" and says "larger than this GL can draw (GL_MAX_VIEWPORT_DIMS)". It gives neither the requested dimensions nor the actual limit, and a too-large -geometry size is not checked at all. Users need to see which option failed, what they asked for, the allowed rule, and the GL's real maximum, so they can pick a size that works.

Today apply_start_options calls note_viewport_limit and then tests two requests with window_size_fits: the --window-size value when given, and the figure size when figures_requested is true. Any failure leads to one usage_error with a fixed message. A ternary re-runs the figure check to decide whether to name "size" or "window-size". The message has no numbers and does not cover a sized -geometry (o.geometry.sized with width and height), so that request passes unchecked. Adding a third branch to the ternary would be ugly. Instead I'll build a small table of requests (given flag, option name, width, height, rule text) and loop over it, reporting the first one that does not fit. The rule text comes from kWindowSizeRule for --window-size and -geometry and from kFigureSizeRule for --size; I'm assuming those constants exist elsewhere, which needs a check.

For the limit I'll query GL_MAX_VIEWPORT_DIMS with glGetIntegerv at report time. That needs the GL header and relies on a current context, though the existing comment says the check runs before any window opened; dims start at zero as a fallback. The exit code stays 2. Ordering changes slightly: --window-size is now reported before --size when both fail. Tests should cover each option exceeding the limit and check that the message names the right option, the WxH asked for, the rule and the limit. They should also check that a sized -geometry is now rejected.